Float-stack output keeps its own in-progress temporary file and cleanup, separate from how slice output is handled. A run that fails while a stack is being written should clean up the same way slices are, through one shared mechanism, and the finished file should be flushed to disk before it gets its final name.

Today FailLine calls RemovePendingFile() and then, if removeSet is true, also unlinks whatever path RemoveOnFailure copied into the fixed 4096-byte removeOnFailure buffer. That second registry exists only for FloatStack, which makes its own mkstemp temp name, fixes the mode with umask and fchmod, and renames without an fsync. A path of 4096 bytes or more is silently not registered. Once FloatStack creates its file with CreatePendingFileBeside and finishes it with DiscardPendingFile or CommitPendingFile, FailLine's RemovePendingFile() already covers it. So I drop RemoveOnFailure, ForgetOnFailure, their storage and the now-unused <cstring> include here, along with their header declarations. I still need to check that nothing else calls them.

The shared pending-file code says "one writer at a time", so I need to check that a FloatStack and a slice Sink are never open at once. A test should make a stack write fail partway through. It should then confirm that no .part file remains and that the final file appears only after Finish succeeds.